The test helpers and tests do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to. Trailing comments are aligned in different ways, some with extra spaces and some not. Short functions are sometimes written on one line and sometimes spread out. Reviews get noisy because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is for the code to match what the project's formatter produces, with no change in behaviour.

This header declares the conversion and scan helpers used by the tests. The trailing comments in Conversion are padded one column wider than the formatter's alignment, and the comments in ScannedStream are aligned unevenly. The markerLuma declaration with its comment goes past the column limit. The other files have the same kind of drift, for example long ASSERT_TRUE calls with streamed messages, one-line destructors, and wrapped conditions. I am reformatting to the formatter's output rather than hand-tuning each spot. That way the result is reproducible, and later edits stay free of whitespace noise. The formatter splits the long markerLuma line after the type and keeps the comment attached. That looks a little odd, but it is what the tool produces, and shortening the comment would be a content change I don't want here.

Nothing semantic moves. The members, their defaults, their order, and the ScanMedia and Convert signatures all stay as they are. The same holds for the expressions reflowed in the engine source, such as the TProgressInfo initializer and the CodecThreadsPerTask call. The only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter over the tree afterwards should then report no differences. No new test is warranted, because behaviour is untouched.